The FlashPhoneRecords test in the sim client records suite does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the test builds its file names, which breaks warning-clean or -Werror builds. The test should compile without that warning and keep the same behaviour.

The test uploads 25 files in a loop. It builds each name inline as "f" + std::to_string(100 + i) and passes the result straight to rig.Upload, asserting a zero return. With GCC 12 at -O3, the inlined operator+ for a string literal and a temporary std::string sets off a known false -Wrestrict warning. The code itself is fine, but the warning is enough to fail a build that treats warnings as errors.

Disabling -Wrestrict with a pragma or build flag would hide real findings elsewhere, so I would rather change only the expression that triggers it. I start a std::string from "f" and append the number with +=, which avoids the literal-plus-temporary overload. The names are still "f100" through "f124", so the test behaves exactly as before. I add a short comment so nobody folds the code back into the one-liner. The search assertions that follow stay as they are and still expect 25 records.